A blocking transfer on a SecureFifo that has a wake pipe still wakes up every few milliseconds until its timeout, even when nothing has happened. Since a close already wakes the wait through that pipe, the wait should sleep until data or room arrives, the FIFO is closed, or the deadline passes. This avoids needless wakeups and CPU use.

Today transferLocked asks millisecondsLeft(end) how long to wait. That helper clamps the remaining time to maxPollSliceMs every time. The slicing exists so a wait with no other way to notice a close comes back often enough to check. When wakeRead is valid, though, a close writes to the wake pipe, and probably that descriptor is in the same poll set. The slice then only adds repeated wakeups. The cause is that the helper cannot tell which case it is in.

I'm giving millisecondsLeft a wakeable flag. transferLocked passes wakeRead >= 0. When the flag is true, the bound becomes std::numeric_limits<int>::max(), so the cast to int is still safe for long timeouts. When it is false, maxPollSliceMs stays the cap. Non-positive remaining time still returns 0, so the loop's waitMs <= 0 break still works. I'll add <limits>. I should check whether other callers of millisecondsLeft exist and what they should pass. A test should check that a wait with a wake pipe is ended promptly by a close, and that its timeout is still honoured without slicing.